Extracted fonts are flagged bold or italic only when the font name says so. Fonts whose names give no hint, but whose PDF font descriptor marks them bold or italic, come out as plain text. Style should also follow the descriptor, so emphasis is kept in the output.

Right now the HtmlFont constructor lowercases the name and sets bold when it contains "bold" or "black". It sets italic for "italic" and oblique for "oblique". Nothing else feeds those flags. HtmlPageBuffer::fontIndexFor builds each font from only the name, size and colour. So a subset font with an opaque name loses its style even though the PDF descriptor records it.

I'll give the constructor an optional HtmlFontTraits argument, defaulting to empty, so current callers keep compiling and behave as before. The name's traits and the descriptor's traits are OR'd: either source can set bold or italic, and neither can clear what the other sets. Oblique stays name-only. fontIndexFor passes TraitsFromDescriptor when a font exists and empty traits otherwise.

One thing needs checking. The cache there compares name, size and colour only, which is probably fine because the descriptor traits follow from the same font. Tests should pin down four cases: a plain name with a bold descriptor gives bold, a plain name with an italic descriptor gives italic, a bold name with an empty descriptor stays bold, and the default arguments leave existing results unchanged.